The application's main window is tracked separately and has to be set explicitly by start-up. Any path that opens windows without setting it, such as tests or alternative start-ups, gets no main window at all. The main window should instead follow from the windows actually open: the oldest one, or none when none are open.

Right now `mainWindow()` reads a `QPointer` held in `g_mainWindow`, filled in by `setMainWindow`, and hides it once `isClosed()` is true. That is a second copy of state the registry already holds. It is only correct if every start-up path remembers to call the setter. I'd rather derive the answer from `registry()`: return the front entry's window, or nullptr when the registry is empty. This assumes that registering appends and that a closing window is taken out through `unregisterWindow` before anyone can see it as closed. I still need to check that ordering in `registerWindow` and in the close path.

One behaviour changes on purpose. After the default view closes, the next oldest open window becomes the main window, where before the answer was nullptr. The header comment has to say so, `setMainWindow` goes from the header, and every caller of it needs removing. A test should pin down three things: nullptr with no windows, the first opened window while it is open, and hand-over to the next oldest after it closes.